The file-scope lookup tables in the project-file reader are named like types or functions (NoteFields, LibTypes, DefinitionKinds, Collections, ValueTypes), and sibling reader files use the same style for their tables. Because of this, a reader cannot tell at a glance whether a name is a constant table, a type or a local variable, and the naming clashes with the constant style the rest of the codebase uses. These tables should follow the project's convention for constants, applied the same way across all the project-file readers. Parsing behaviour must not change.

In this file, fixed data sits at namespace scope as constexpr arrays. NoteFields maps each project-note key to its offset and capacity inside API_ProjectNoteInfo. The four Word tables map words to values: LibTypes to API_LibTypeID, DefinitionKinds to API_PropertyDefinitionType, Collections to API_PropertyCollectionType, and ValueTypes to API_VariantType. ProjectReader uses them in a few places. ReadNotes loops over NoteFields twice, once to build the expected-key list and once to copy text into the notes struct. The library-part reader and the property-definition reader pass the Word tables to ReadWord.

There is no functional bug here. The problem is that the names are written in the same PascalCase as types and functions. A bare Collections or ValueTypes looks like a type, or like a member of some API struct, and that is misleading. Giving constants a k prefix marks them as fixed data and matches the constant convention, so I'm renaming each table to that form.

I considered putting the tables in a nested namespace or turning them into static members of ProjectReader. Either option would change structure and visibility only to fix a naming problem. A plain rename keeps each table where it is, with the same type, and limits the change to the identifier. I'm not touching NoteField, the struct type, because type names are supposed to be PascalCase.

The risks are small. All of these names sit in a file-local scope, so a rename cannot break callers in other translation units, probably. I still need to check that no kLibTypes-style name already exists nearby and would collide. The ReadNotes loops must keep walking the same array in the same order. That matters because Expect receives the names in declaration order, so any error text that lists the allowed keys stays the same.

The same convention should be applied across the sibling readers in this change so the naming stays consistent. The fault reader has ErrorNames and MaxInt32, which become kErrorNames and kMaxInt32. The element reader has CommonKeys, Structures, Limits, Directions and Polygons, which take the k prefix too. Every use of these names in those files has to move with them, including the bounds passed to Integer and the ReadWord calls. Renaming CommonKeys changes its column width, so clang-format will re-indent the continuation lines of its initializer. I should let the formatter handle that rather than align it by hand. I should also grep for the old names in case something outside these files used them, for example a header or a test that reached into these tables.

No new behaviour needs a test, but the existing loader tests should still pass unchanged. The points worth confirming are that the project notes still accept every key in the table, that library part types and property definition kind, collection and valueType still parse through ReadWord to the same enum values, and that an unknown word is still rejected with the same message. A clean build is the main check, since a missed rename would fail to compile.